Registration at the fee counter can be spoiled by another counter. If someone suspends the candidate after Submit has re-read him, but before the registration is written, the desk may still register him. It may also store his seat and fee rows. What is wanted is a clean refusal with the usual suspension message and nothing written.

Submit on the registration desk re-reads the candidate and then writes: it sets fregister to 'T' on student and stores the seatallot and studfee rows. Another counter can suspend the candidate between the re-read and the write. Whether that is caught depends on the write itself rechecking the state. I want the flag update guarded so it only takes effect while the candidate is still not suspended. When it does not take effect, the registration should stop whole and show "Seat selection is suspended for the candidate!!". Checking again in a separate select would only move the race window, so the guard belongs in the update. The verification desk probably needs the same treatment for its own writes.

The test should force the race deterministically. I install DbConnection::setStatementHook and fire it on the first statement that starts with "update student set fregister = 'T'". From there I suspend the candidate through a second connection, TestDb::openExtra. Then I check four things: the hook fired, the only message is the suspension one, fregister is still empty, and seatallot and studfee hold no rows. The hook has to be cleared in cleanup so it doesn't leak into later tests; that still needs a look in this file's fixture.